When an operator opens, moves, resizes, layers or closes a window on the processor canvas, the wall engine is never told. Its window list goes stale, and each gesture's commands reach the link one by one rather than together. The engine should stay the single record of the wall's windows, kept current by every canvas gesture. Each gesture's commands should go out as one grouped send.

Today CMixCanvas::apply pushes every command of a Wall::Result straight through send(), so the link gets loose commands. The engine only learns about windows from processor syncs (SigWindowSynced) or clears. Anything else that reads CWallEngine's window list sees the state from before the gesture. I want the engine to own both sides. One operation takes a gesture's command list and sends it inside a single CSendJob tagged "window". A second operation takes the windows as the face left them and stores them, capped at PP::kMaxWindow. It then emits a new signal carrying the Actor, matching how SigWallLayoutChanged and SigWindowsCleared report who acted.

I could have had the engine reparse the commands to work out the windows. It is simpler to let the canvas report its model after the change. So the canvas gets an optional command sink and a changed signal. The controller converts Wall::WindowRecord into WinSyncRecord. The canvas must still emit SigCommand per command, so observers are unaffected. Tools that set no sink keep the old send path. The test should close a synced window on the canvas and check three things: the engine list empties, exactly one change signal arrives with Operator as the actor, and the shut command reaches the processor.